The Ethernet dialog cannot be closed while any background work runs. Its first device check, Check for device, Configure and Deconfigure all disable every button, including Continue, and refuse closing until the last network program has answered. So a ping that hangs traps the user. Only Configure and Deconfigure, which change the network settings, should keep the dialog open. Closing during a refresh or a device check should stop those programs at once, and none of their results should reach the closed dialog. A dialog shown again should pick up its normal updates.

Today every operation goes through one path. BeginOperation creates a TOperation. The first one stops tmrUpdate and calls SetLocked(true), which disables btnActivate, btnDectivate, btnCheckForDevice, btnClose and the grid. accept, reject and closeEvent all refuse while OperationRunning() is true. The TNetToolRunner is built with the dialog as its context, and each program thread posts Finish to the dialog with a queued call. That only stays sound because results are dropped in one way: the destructor sets destroying_ and resets tools_, which joins the threads. A stuck ping during the startup check or Check for device therefore leaves the user with no way out at all.

The fix is to split operations by whether they change the network. BeginOperation takes a flag. The operation counts toward operations_ as before, and a change also counts toward a separate changes_ counter. One function, UpdateLocks, replaces SetLocked. The controls that start something are disabled whenever operations_ is above zero, and btnClose is disabled only while changes_ is above zero. btnActivateClick and btnDectivateClick pass true, which covers the question box that runs its own event loop. FormCreate and btnCheckForDeviceClick pass false.

I will guard closing in done(int) rather than in accept, reject and closeEvent separately. QDialog routes Continue, Escape and the window's close button through reject or accept into done, so one override covers all of them. That makes the closeEvent override and its include unnecessary. done returns early while changes_ is above zero. Otherwise it stops what is still running and then closes.

Stopping is the delicate part, because a closed dialog is not destroyed and can be shown again. Queued results aimed at the dialog would still be delivered to it after it closed. So the runner gets its own QObject receiver for the queued Finish calls. When the runner goes, any result still queued goes with it. StopPrograms replaces tools_ with a fresh runner instead of just resetting it, because Busy() and later clicks still use tools_. Replacing the runner destroys the jobs and their unrun continuations, which release their operation tokens while the stop is in progress. While stopping_ is set, the TOperation destructor only decrements its counters and skips UpdateLocks and the timer restart. Only checks can be cut off here, since done refuses while a change runs, though the destructor also calls StopPrograms. StopPrograms also clears refreshing_, because a dropped refresh would otherwise leave the timer waiting forever, and it stops the timer. done then calls UpdateLocks so the controls are enabled for the next showing. The destructor now just calls StopPrograms.

Because the timer is stopped on close, showEvent has to restart it when no operation runs and no refresh is pending. Otherwise a dialog that is closed and reopened would never refresh its list. The header's state description and invariants need rewording to match: a checking state that closing stops, a changing state that blocks closing, and the rule that no result reaches a dialog that has closed or gone.

The test for a stuck program needs separate gated scripts for ping and netsh, each with its own fifo and started-file, so either can be held. For a stuck check it should show that the window keeps handling events, that the start buttons and the list are locked while Continue is enabled, and that closing hides the dialog and ends the ping process. For a stuck netsh during Configure or Deconfigure it should show that Continue is locked and done is refused, and that releasing the gate lets the change finish and unlocks everything. Ideally it also checks that the reopened dialog refreshes again.